The pack's item tags can now be created and edited from a new "Tags…" window under the Edit menu, but saving a datapack does not write those tags out. A tag made or changed there disappears on save, or its old file stays unchanged. A save should write each such tag as JSON into the target version's item tag folder, so that recipes using it keep working.

The Building class currently writes the recipes, then the root files each needed namespace requires, and then copies kept entries that nothing managed has claimed. PackItemTag now carries an `own` flag. A tag with that flag set no longer has its file among the kept entries, so unless the builder writes it, the save simply loses it. I'll add writeOwnTags and call it after the roots and before the error check, so any failure still goes through failure(). The call also has to come before the kept-entry loop, because add() marks the path as managed and a stale kept copy must not overwrite the new file.

For each own tag I strip the leading "#" from the id, split it into namespace and path, and build the path with JoinDataPath for DataFolderKind::ItemTag against row_. That respects the folder naming of the target version (tags/item versus tags/items), which I prefer over hardcoding a folder name. If the target has no folder for the kind, the path comes back empty and I skip the tag rather than fail. The JSON comes from ComposeItemTag. It should probably keep the original file's extra members and entry objects, and that still needs a check in own_tags. Tests should pin down that an own tag lands at the right path for each version, that a tag without the flag is left to the kept entries, and that an edited tag replaces its old file.